Opening the property editor for an entity currently depends on the entity recovering its own shared pointer from inside the call. That only works when the object is already owned by a shared pointer, and it ties every entity type to that mechanism. The editor should instead work from the owning pointer the caller already holds. This should cover wire, node and bus junctions and every other entity type with an editor.

Right now each editorView override, including WireJunction, NodeJunction and BusJunction, calls shared_from_this() and static_pointer_cast's the result to its concrete type before handing it to its editor widget. That call probably throws bad_weak_ptr if the entity is not yet owned by a shared_ptr. It also makes every entity rely on enable_shared_from_this being reachable from Entity. The code that opens an editor almost certainly already holds a shared_ptr<Entity>, so I will have editorView take it as a const reference and cast that instead. I could keep shared_from_this and guard it, or store a weak_ptr to self in each entity. Both keep the hidden coupling and add state, while passing the pointer in is simple and explicit.

The base virtual in Entity has to change, along with every override: Via, PcbNet, Arc, Line, Curve, Shape, Symbol, Footprint, the PCB entities and the rest. Every caller also has to be updated to pass the entity. There is one risk. static_pointer_cast is unchecked, so a caller that passes a pointer to an object of a different type gets undefined behaviour. A debug assert that self.get() == this is worth adding. A test should open an editor for each entity type and check that the editor is bound to the same object and that the shared ownership is still intact.